Several master-data modules each keep a private copy of the same two small helpers. One turns a string into a quoted SQL text literal. The other turns a nullable cell value into a plain string. The copies are scattered across the profiles query builder and the contract and payer forms, and they are starting to differ in name and in how they treat empty values. This one wants a single shared version of each helper that every call site uses. Every generated query string and every converted value must stay exactly as it is today.

Right now the profiles query module declares a `literal` helper in its anonymous namespace. It forwards to `app::Objetos::clsCSQL().Conv_String`. Every query builder here uses it to quote company, contract, profile and concept codes: `consultaPerfilesContrato`, `consultaPerfiles`, `consultaLineasPerfil`, `consultaLineas`, `consultaListaConceptos` and `consultaSeleccionPerfiles`. The module also has a `texto` helper. It returns an empty string when the variant is null or empty, and `platform::CStr` of the value otherwise. `precioDeLista` uses it to decide whether a list price counts as zero. The contract and payer forms repeat the same idea under other names: `literal`, `sqlText`, and a `text` built on `fgen().Nz(value, Variant(QString()))`.

The problem is duplication, not a bug in any one copy. Each file owns its own spelling of "quote this for SQL" and "give me the text of this cell". If the quoting rule ever changes, every copy has to be found and edited together. That is exactly how subtle drift creeps in. `sqlText` and `literal` are already the same thing under two names.

I want one quoting function in a database-focused platform header, `platform::db::textLiteral`, and the text conversions in `platform/ValueText.h`. The obvious alternative is to keep each file's wrapper and only point it at a shared implementation. I'd rather remove the wrappers and call the shared functions directly. A local alias only invites the next file to grow its own copy again. The fully qualified calls make the lines longer, but they also make plain at each call site which rule applies.

The delicate part is keeping behaviour identical. `textLiteral` must produce exactly what `Conv_String` produces today, including how it handles embedded quotes and empty strings. If it does not simply delegate to `clsCSQL`, I need to check that point carefully. The two text helpers are not the same function. `texto` here treats both null and empty variants as empty, so it maps to a separate `textOrEmpty`. The forms' `text` is `CStr` of `Nz` with an empty default, which maps to `nzText`. I shouldn't fold these into one function until I've confirmed they agree on every variant kind. An empty-but-not-null variant is the case to watch, so I keep the two distinct for now.

Every file that had these helpers needs the two new includes, and its local definitions deleted. Beyond this module, that covers the contract forms, which use both helpers, and the payer form, which uses both. There the removed `text` and `sqlText` calls become `nzText` and `textLiteral`. In this module the anonymous namespace ends up empty. It's harmless, so I can leave it. Whether `app/LibraryObjects.h` is still needed here once `literal` is gone is worth a look.

Tests should pin down the exact SQL strings. Take `consultaPerfiles` and `consultaLineas` with and without the optional profile and concept filters, and compare them against the output before the change. Include an input containing a quote character. For `precioDeLista`, cover a null cell, an empty cell and a numeric string. The first two must both come out as the zero amount formatted by `euros`. For `nzText`, a null variant must give an empty string and a populated one its plain text.